The properties page of the extraction wizard has two faults. It builds its property rows only once. If the person goes back and changes the object kinds or the source selection, the page either keeps showing stale properties or throws away every check, display name and totals choice made so far. Next with no property checked also carries on without warning.

The wanted behaviour is that the page always shows the properties offered now, keeps the person's choices for properties that are still offered, and drops a grouping property that is no longer offered. Next with nothing checked should warn and stay on the page. Going back and forth should not lose work or produce an empty result with no explanation.

Right now OnInitDialog on DlgAssist4 rebuilds propertyRows only when they are empty. Page 3 used to clear them whenever its filter changed. That means any other change to what is offered leaves the old rows in place, for example a different selection on the source page or a different set of checked kinds. In the cases where the rows were cleared, the person lost every check and display name they had set. saveGridChecks also saved only the check column. Display names and totals edited in the grid were therefore gone after a trip to page 3 and back. The group-by choice was stored only as an index, and only when the combine box was checked on Next. Once the combo holds a different list, that index can point at the wrong property.

I will build the rows fresh every time from offeredProperties and propertyNames, then merge in the earlier rows by property name. The merge copies over the check, display name and totals cells, and the filter rows get the same treatment for their check cell. Page 3 needs this too, so a shared helper called keepChoices makes sense. It takes the new grid, the old grid, the key cell and the cells to copy. I prefer this to having page 3 clear page 4's state, because rebuilding whenever page 4 opens is always correct, and page 3 no longer has to guess which of its changes matter to page 4. The test on page 3 now expects propertyRows to stay non-empty after a filter change, so that clearing has to go.

saveGridChoices writes the check, the display name text and the totals image state back into the matching propertyRows entry for each grid item. I match on the name in the property-name cell and skip rows shorter than the totals cell, so a short row cannot be indexed past its end. savePageChoices then saves the grid, the combo selection as both index and text, and the title edit. It runs on both Next and Previous. Reading the title then no longer happens only on the way forward.

For group-by I will store the name and look it up with FindStringExact. If the name is set but no longer offered, I turn combining off, reset the index to -1, clear the name and select entry 0. Quietly grouping by some other property would be worse than no grouping. When no name is stored, the old index rule still applies. openPage5 then takes groupBy from groupByName when combine is checked, rather than reading the combo again.

Next must refuse to go on when readPropertySelection returns nothing. It then shows resource string 308 with the page title 150 as the caption, as an MB_OK | MB_ICONWARNING box, and stays on the page. Page 3 gets the matching check for kinds, using string 307. The literal 150 moves into a named constant.

Tests should pin down several things. Both warnings should appear with their texts, captions and box type, and the wizard should stay on the page after each. A second extraction with a different source should offer the new kinds and properties while keeping the choices for those still offered. Display names and totals should survive a trip back. A group-by property that disappears should leave grouping off.